When converting GBK or GB18030 text to UTF-16, a bad byte must not damage the valid characters around it. That covers the lone-byte euro sign, four-byte GB18030 forms and user-defined-area characters. A framed four-byte sequence that lies beyond Unicode should cost exactly one U+FFFD.

Today `unitLength` gives only a length. `doubleByteUnitLength` returns 1 both for a lone byte that is valid and for one that breaks a sequence, so the caller cannot tell a character from garbage. Above that, when iconv fails on a range, the range is halved along those boundaries until the bad characters stand alone. That relies entirely on the framing being right. A lone 0x80, which GBK maps to the euro sign, looks the same as an error. I am replacing the length with a `Character` carrying begin, end and `wellFormed`. A byte below 0x80 and a lone 0x80 count as well-formed. A complete four-byte or two-byte frame is well-formed too, even if iconv may still lack a mapping for it.

The edge case is `\xFE\x39\xFE\x39` under GB18030. The bytes frame as one four-byte character with no Unicode value, so it must yield one U+FFFD and not four, and the following text must survive. I also still need to check how the conversion loop uses `wellFormed` when iconv rejects a well-formed frame. The tests pin this down. One mixed GBK row holds the euro, a bad 0xFF, a four-byte form decoding to U+1F600 and a user-defined character decoding to U+E000, and another row covers the beyond-Unicode case after a leading ASCII byte.